Two things go wrong or are missing in the flasher's batch mode today. When a field problem comes up, there is no way to see which bytes actually crossed the serial line. Users want a `--trace` option that writes the exchange to stderr, one timestamped line per write and per read, while the normal log on stdout stays unchanged. Separately, when an EEPROM upload is started but the chosen file has disappeared, the port opened for it must be closed again and not left held. The tests need to follow the reworked batch and upload interfaces.

Today the test helper `runBatch` builds the run context, reads the server address with `commandLine.value("update-url")`, creates its own `ComPort` from `context.link` and hands that port to `BatchMode::Run`. That makes the caller responsible for the port's lifetime. It also means the update URL is read in two places, here and in whatever the real entry point does. I want batch mode to open and own the port itself. That is the natural place to hang a tracing layer around the wire, and the header for the batch code is probably going to include `devicelink/ComPort.h` directly for that reason. So the helper should stop constructing a port and call `Run(commandLine, context, out, err, true, true)`. It should also take the URL through `BatchMode::updateUrlOption`, so the test resolves the option the same way the program does rather than repeating the lookup.

The upload command's types are being renamed from button language to intent. `UploadButtons` becomes `UploadCommandState`, with fields saying what can be started or shown rather than which widget is enabled. `ButtonsAfterUpload` becomes `StateAfterUpload`, and `TransferOutcome` becomes `TransferResult`. The request now carries a `comNumber` instead of a display string such as "COM 3 verfügbar". The existing `buttonsAfterUpload` test only needs the new names. A missing EEPROM file still gives `{false, false, {}, {}, true}`, and an unreadable one still gives the empty state.

The port-leak concern gets its own test, driven through `RunUploadCommand` with a `ScriptedPort`. The request is an EEPROM upload on port 3 at 19200 baud with a path that does not exist. It should return `TransferResult::FileMissing`. The scripted wire should report that exactly port 3 was opened, and that it is no longer open at the end. That pins the ordering I care about: the port may be opened before the file is found missing, but every exit path must close it.

For `--trace` the test uses the simulated gauge on port 5 and runs `--info --port 5 --trace` via the program. It checks status 0 and that stdout still contains the installed-version line with V2.16, so tracing does not disturb the log. Every non-empty stderr line must match a strict pattern: a time with milliseconds, then `>` or `<`, then one or more space-separated uppercase two-digit hex bytes. Any stray text on stderr fails the test with that line printed. The direction markers are concatenated separately and compared against the exact bytes of the info query and its reply. Concatenating rather than comparing line by line matters because a reply can arrive in several reads. Only reads that brought bytes produce a line, so empty polls must not appear.

The old `usageErrors` data test leaves this file. It covered wrong ports and speeds, out-of-range download timeouts, conflicting commands and files of the wrong kind, and the option definitions themselves appear to be moving out of the batch code into a separate option table. I need to check that those cases are carried over wherever the options now live, with the same expectations: status 2, empty stdout, an "iveva-flasher: " prefix on stderr and no log file created.

The file needs `QRegularExpression` for the trace pattern. The window test is being renamed from `Form1` to `UpdateWindow` at the same time, which should not affect these tests.